Small symbols, such as the check mark on a picked performer card, are drawn with their stroke scaled down together with the symbol. At scale 1 an 11-point check mark comes out as a faint line less than a pixel wide. Small symbols should keep the stroke weight of the text beside them and read as solid pixels, while larger symbols keep scaling as they do now.

Today SymbolIcon::paint fits the drawing to the item's size and strokes every part with symbolStrokeWidth(weight), which is given in box units, so the stroke shrinks in proportion to the symbol. That works at 24 points, but a tiny symbol ends up with a hairline. I want to set a floor in points. A symbol draws at its weight's share of the box down to 17.5 points wide, and below that the stroke stays at what a 17.5-point symbol would have. I'll keep symbolStrokeWidth unchanged and add symbolStrokePoints(weight, side) next to it in the symbol logic, where it can be tested without a window. Then the icon turns that result back into box units by multiplying by symbolBox and dividing by the smaller of its width and height.

The test should check the regular weight at 48, 24, 17.5, 11 and 6 points. It should also check that an 11-point stroke is at least 1.2 points wide and that the weights stay in order at that size. A view test should also grab the selection check at scale 1 and count how many pixels are fully coloured.